The numeric conversion helpers only accept text or doubles. Byte conversion, Round with a digit count, and conversions and IsNumeric on a typed value are all missing. Interpreted programs call CInt, CLng, CByte, Round and IsNumeric on any value, so they need the classic semantics: Empty as 0, True as -1, dates as serials, and Null raising error 94.

Right now this header declares CInt and CLng from text, plus CIntFromDouble and CLngFromDouble, which round half to even into 16 and 32 bits and share one overflow rule. Nothing covers the 0..255 byte range or rounding to a given number of decimals, and nothing takes a Variant. Any caller holding a typed value has to unpack it and pick the right routine itself. I'll add CByte and CByteFromDouble under the same rules. Round(v, digits) rounds half to even, defaults digits to 0, and raises error 5 when digits is negative. I'll also add Variant overloads of CInt, CLng and CByte plus IsNumeric, so that dispatch lives in one place. That means including platform/variant.h here.

The Variant rules are that Empty is 0, Booleans are -1 or 0, dates are their serial numbers, texts use the existing text parsing, and Null raises error 94. For IsNumeric, numbers, Booleans and Empty count as numeric, while dates and Null do not. Tests should pin CByte's bounds at 0 and 255 with overflow on either side, CByte of True overflowing because it is -1, half-to-even ties in Round at nonzero digits, negative digits raising error 5, Null raising error 94, and IsNumeric on a date returning false.